Deciding whether an element is a session marker, optionally of a given type such as START or END, is written out separately in several session-related source files. The session record, the session preview and the session log each keep their own helper under the same name, with slightly different signatures and defaults. The preview's version even requires a type. These copies can drift apart, and the repeated name is confusing across files. I want one shared definition of the check that all of them use, so that a marker means the same thing everywhere. No visible behaviour should change.

Today this file has its own `IsMarker` in an anonymous namespace. It takes an element and an optional `QStringView` type. It returns true when the element is non-null, its name matches `SESSIONMARKER` under `AsciiEqualText`, and, if a type is given, its `MARKTYPE` attribute also matches. `RowKind`, `AskRemoveSession`, `RemoveSession`, `MarkStartOn` and `MarkEndOn` all depend on it to tell START and END markers apart and to find partner markers through `NearestMarker`.

The same idea has three more local copies. One in the record's main source takes a `const QString &` with an empty default. The preview takes a required `QStringView`. The log has a one-argument version that checks only the name. Each is private to its translation unit, so nothing keeps them in step. If the marker element's name or the type comparison ever changes, it has to change four times.

I plan to move the check into the record source as a free, non-static `IsSessionMarker(const TXMLElement *, QStringView type)`, just outside the anonymous namespace. It will use the existing `kMarker` and `kMarkType` constants. It keeps the rule that an empty type matches any marker. I will use `QStringView` rather than `const QString &` because the callers here pass `u"START"` literals, and the `kStart`/`kEnd` QStrings convert implicitly. The new name, rather than a shared `IsMarker`, avoids clashes with the helpers that stay behind. The preview's `IsAnyMarker` and the log's `MarkType` can stay as they are for now. `MarkType` will call the shared function. In the log, `kMarkerColor` becomes `kSessionMarkerColor` so the naming stays consistent. The default empty type has to sit on the declaration in the shared header, since this file calls `IsSessionMarker(element)` with one argument. I still need to check that header and confirm that every file using it includes it.

For edge cases, a null element must still return false, because `NearestMarker` returns null when there is no marker in that direction. `RowKind`, `AskRemoveSession` and `RemoveSession` pass that result straight in. Type matching must stay ASCII case-insensitive through `AsciiEqualText`, as every current copy does. The log's one-argument calls will now go through the optional-type path, and with an empty view that behaves the same as its old name-only check. The preview always passed a type, so its behaviour does not change either.

A test should build a record with START, plain entries and END, plus a trailing START with no END. It should check that `RowKind` gives 3, 2, 1 and 0 in the right places. Removing a session from either marker should free both partners, and a lone START should stay unpaired. Lowercase `MARKTYPE` values should still be recognised, and a null element should be rejected with and without a type.